The initializer list returned by BoardSettingDlg::fields() is hard to read. Its columns don't line up, and it runs four entries per line, which is wide. Reflow it to three entries per line with aligned columns. Keep the same widgets in the same order so nothing that walks the list changes behaviour.

BoardSettingDlg::fields() returns a QList<QWidget*> of the dialog's input widgets. The braced list packs four entries per line, and the padding is uneven: le_board_flash_mode, for example, pushes its row out of alignment with the rows above and below. The lines are long, and it is hard to check at a glance that every field is present. This is a formatting-only problem. The list itself is correct, so I only reflow it.

I regroup it as three per line with consistent column padding. The 14 entries come out as four full rows plus a final row holding le_upload_flags and le_upload_resetmethod. Order matters most here. Callers probably iterate fields() for things like enabling controls or tab order, so I keep the exact sequence from le_board through le_upload_resetmethod and add or drop nothing. Behaviour stays the same, so no new test is needed. A quick check that the count and order still match is enough.